Reading back a stored setting that is not in the encrypted format runs it through the legacy unscramble whenever its length is a perfect square. A password kept as plain text, such as a 25-character one, therefore comes back garbled. The same happens to short strings like "0123" or any 81-character value. Only values that really are old scrambles should be unscrambled; any other text should read back exactly as stored. The fallback has to be able to tell a genuine legacy scramble from ordinary text that happens to have a square length.

Today `UnscrambleString` checks only that `s * s` equals the value's size. If it does, it permutes and substitutes every byte, then reads the last four bytes as a length with `StrToIntDefA`. Any square-length plain text is transformed, and usually not back into anything meaningful. The settings reader falls back to `UnscrambleString` for every unrecognised value it is not told to keep or clear, so the damage reaches users' saved secrets.

I'll move the permute-and-substitute loop into a helper, `UnscrambledWork`, that both `UnscrambleString` and a new `IsScrambledString` use, so the two cannot drift apart. `UnscrambleString` keeps its behaviour. `IsScrambledString` rejects empty and non-square input. It then requires all of the following:
- the work is longer than four bytes;
- the last four bytes are all ASCII digits, rather than relying on a default-zero parse;
- the length they give is positive;
- `SquareSide(length + 4) + 1` equals `s`, which is the square a scramble of that length produces;
- every byte in front of the payload is a lowercase letter, which is what the filler probably consists of, random filler included.

The side condition guarantees (s-1)² ≤ length+4 < s², so at least one filler byte exists and the iterator range stays valid. The work buffer holds decoded secret bytes, so I wipe it with `WipeAnsiString` before returning.

The reader's fallback must call the new check before unscrambling, and its header comment needs updating. Tests should pin down:
- square-length plain texts ("abcdefghijklmnop", "0123", 81 'x's, a 25-character password) read back unchanged;
- real scrambles at lengths 1, 12, 45, 49, 5000 and 9995, with and without random filler, are recognised and round-trip.